When the database is a remote server, a prepared statement run through the database layer is not covered by the layer's watch on the connection. A lost path part way through a spider-command import can stall or end the rows early without any failure being reported. Prepared statements, like exec(), should be run under the watch, so that a lost server fails the statement cleanly.

IMPORT_SPIDER_COMMANDS gets a bare QSqlQuery from m_db.prepare and binds each command's type and command onto it. It then hands it to m_db.run, and if any insert is refused it reports that nothing was imported. Elsewhere the layer is learning to run statements under a watch and, against the server, to read their rows whole before returning. A loose QSqlQuery held by a caller sits outside that, so the layer cannot tie the statement's lifetime to the connection or swap in rows it has already read.

Every caller of prepare moves to Database::Prepared, a handle built from the database, store and SQL, with the same failure out-parameter. Callers reach the query through -> and *. I check why.text right after building it, as before. The other callers (the prop seeding, the node import, the path map) change the same way. A test should show that a failing insert still yields the "Nothing was imported" outcome and that a good file reports the right count.